Windows should be shown through OpenGL composition instead of SDL's window surface. Today a top-level window's pixels reach the screen by another route, and Present and GDI text cannot be layered on one shown picture. The shown picture should be built per window, so that a smaller back buffer stretches over the whole view, windows above the view keep their pixels, and GDI text stays over a presented picture until the next Present. Creation should fail cleanly when OpenGL is missing, when the window is larger than the display can show, or when memory runs out. It must not crash.

Right now OpenSdlWindow starts video and then creates a plain hidden SDL window. CreateWindowExA fills window->pixels with std::vector::assign before that, and it builds the record with std::make_unique. DestroyWindow calls SDL_DestroyWindow directly on each record that has an SDL window. Nothing in this path knows about OpenGL. So a Present cannot hand its picture to a compositor that draws the back buffer stretched and then draws the windows above it. The only way left is to write into the window's pixels and blit them.

I want every top-level window to own a composition. Its SDL window has to be created with SDL_WINDOW_OPENGL, and then OpenComposition is called with the client size and stores its state in window->composition. If that call fails, I destroy the SDL window and clear the pointer, so the record never keeps a half-open window. Closing has to mirror opening. CloseSdlWindow calls CloseComposition before SDL_DestroyWindow and returns early when there is no SDL window, which covers child windows. DestroyWindow then calls it for every record in the order it already uses, children before parents, instead of destroying SDL windows by hand.

Pixel allocation moves into AllocatePixels, and StartVideo moves there from OpenSdlWindow. I do this because the limit check needs video running, and it applies to children too. A child's pixels also end up in a texture, so they face the same limit. LargestPicture returning 0 means there is no OpenGL at all. I report that on its own line, separate from a window whose client width or height goes past the largest size, and that message includes the numbers. For memory I use TryAssign from com/allocate.h rather than assign, so running out gives a stderr line and a null HWND, not an exception escaping a WINAPI function. For the same reason the Window record itself is made with new (std::nothrow), and a null result returns nullptr. Texture creation gets the same treatment elsewhere in the code, so both follow one habit.

One smaller change: a child created without an existing parent now returns nullptr quietly. The real platform does not print anything in that case, and the stderr line was noise in tests that probe this on purpose.

A few edge cases. A zero-sized client area gives an empty allocation and passes the size check, because 0 is not greater than largest. Whether OpenComposition copes with a zero size still needs checking. The failure paths in CreateWindowExA return before the record is inserted, so the unique_ptr frees it. I also need to confirm that the SDL window is not leaked if a later step after OpenSdlWindow fails. I should look at the rest of CreateWindowExA, and at anything else that still reads SDL_GetWindowSurface, since a surface and an OpenGL context on the same window do not mix.

Tests should stop reading the SDL surface and read the composed picture instead, through standin::testing::ReadShownPicture. They should pin down four things. First, a full-size Present lands at the view's offset inside the main window, while the main window's own black pixels above the view stay as they were. Second, a back buffer at half and quarter size is stretched to the client area's last row and column. Third, a child window created after the view keeps its pixels on top after a Present. Fourth, GDI text drawn after a Present shows over the green picture until the next Present.